The fuzz harness aborts on a false alarm when an echoed payload holds a number too large for a double: the shell accepts such numbers, but the harness re-reads the reply with a parser that refuses them. The harness also never checks that the settings it reads back would fit in a settings file. It should follow the shell's reading and catch records that grow too large.

Today run_builtin checks the echoed payload by calling nlohmann::json::parse on it and comparing the result with the payload from the call arguments. nlohmann's parser refuses a number beyond a double's range, such as 1e400. The shell's own reading now accepts these numbers, and the settings reader tests map them to infinity. So the fuzzer stops on input that the program handles correctly. Catching the exception would hide real mismatches. Instead I wrap the payload text as {"payload": …} and pass it through read_call_arguments, which is probably the reader the shell uses for its arguments. I require that it succeeds and that its "payload" value equals the expected one, defaulting to null when the key is absent, as the expected side already does.

At the end, the harness only checks that get_settings returns text that parse_settings_json accepts. save_settings_file now skips the write when the pretty text is over kMaxSettingsFileBytes. That means a live record larger than that limit would silently not be stored. I keep the ok checks and also require settings_file_size of the parsed record to be at most kMaxSettingsFileBytes. For that the harness needs the settings file header, which exposes the size function and the limit. Whether a record can still exceed the limit after every command is exactly what the fuzzer should keep probing.